In the English interface, the message shown when a search engine's plug-in is missing joins its two text pieces around the engine's name so that the name runs into the words beside it. The sentence should read naturally, with proper spacing on both sides of the name.

The message is built by placing the engine's name between two separate texts, smNoSearchEngine and smNoSearchEngine2. The existing test for the shipped English file already compares it with the built-in texts, with an exception list named differing. It also pins smUpdateString. Nothing checks how these two pieces read once joined. I still need to check whether the spaces are missing in the shipped English file or are lost when it is loaded. Leading or trailing whitespace in a value could be trimmed. I want the fix in the texts, or in how they load. I do not want to add spaces where the name is inserted, because other languages may need different spacing or word order around the name.

The test should join the two English pieces around a realistic name such as DuckDuckGo. It should then look for "plug-in for DuckDuckGo from http://" and print the whole UTF-8 string when the check fails. If the built-in texts change too, the differing list probably needs a look.